Several files, including the calculator's interrupt test and the upright hulls dialog, have line breaks that don't match what the project's formatter produces. Some calls are wrapped early, and some break in awkward places inside arguments. Because of this, running the formatter over the tree gives a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the SIGINT test, the argument list for the trim command wraps before "--tolerance", even though that flag fits on the first line. The ReadBytes expectation puts "<< args[0]" on a line of its own when the whole statement would fit on one line. The directory_iterator loop also splits the substr call in the middle. Elsewhere, the EXPECT_THROW calls in the stop tests and the WriteFileAtomically lambda in CUprightHullsDlg::Run are aligned under the opening parenthesis. That pushes the lambda body far to the right and forces ComputeUprightTable to wrap across three lines. The formatter wants to break right after the open parenthesis and then indent the arguments by a fixed amount.

I'll leave the formatting to the formatter and not hand-tune it, so that later runs leave these files alone. Token sequences stay identical: the same arguments, the same expected message "brelund-calc: interrupted; nothing was written\n", the same status 130, and the same order of WriteHead, ComputeUprightTable, WriteTail and ThrowIfStopped. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass over these files should produce no diff. Other files probably have the same drift, so I'll run the formatter over the whole tree and check the results.